Swap is not truthful when the S3 store refuses a request partway through. A refusal that comes after the copy's head is already in place still returns an error. A refused reopen can leave a handle working on the other file's path. The swap's return value should match what actually happened to both files and both handles, whichever single request fails. Tests need a way to make the store refuse exactly one chosen request.

The recording proxy in the test helper can currently run in "pass", "delete-error", "delete-405" and "put-limit" modes. `LimitPuts` writes "<puts> <counter>" (or an empty string for a negative value) into the `.limit` file beside the log, and the script reads it. That lets a test cut off PUTs after a count, but not refuse one particular request of any method. To check a swap against every possible single failure, I want a "refuse-one" mode: the k-th request from now is refused with 403 and all others pass. The test then walks k upward until a swap completes with nothing refused. I'll move the file-writing into a private `SetLimit` and have both `LimitPuts` and a new `RefuseRequest` call it. The value format stays the same, so the script needs one new branch and no new control channel. The script itself still needs that mode added.

The loop needs to know whether the chosen k actually landed inside the swap. So I'll add `Refused()`, which counts log lines containing " 403 keys=". This probably depends on the script logging a refusal in that form, and I should confirm it does. The test compares the count before and after each swap and stops once nothing was refused. The mount handler's swap logic and its documented contract change separately.